When a writer is killed between writing its temporary file and renaming it, the hidden ".~" temporary stays in the folder for good. Later writes should clear away such leftovers, but they must never remove the temporary of a writer that is still working on its file.

Today AtomicFile creates its temporary with mkstemp from a pattern of ".~", the target's name and six random letters. If the process dies before the rename, nothing ever removes that file. The test currently confirms the old behaviour: after another write, the stale ".~Settings.INI.Q1w2E3" is still there with its contents. I want a write to sweep such files, but a name match alone cannot tell a dead writer's file from a live one. So each writer holds an exclusive flock on its temporary, and the sweep takes a file only if its non-blocking lock succeeds. The sweep then checks that the name still leads to the same inode before unlinking.

There is a race to cover. A sweep can unlink a temporary between its creation and its lock. So after locking, the writer checks the name again and retries creation a few times. The descriptor must not be inherited by a started program, or that program would hold the lock for as long as it runs. On a file system without locks, the sweep removes nothing. The test pins both halves of the behaviour: a live writer's temporaryPath() still exists while another write runs, and the stale file is gone afterwards.